ConversionRun::Start takes its target path by value, and the completion callback takes the conversion report by value, so each gets copied for no reason. Both should be passed by const reference. This makes the interface clearer and avoids needless copies, with no change in behavior.

Right now Start receives `std::filesystem::path target` by value. Inside, the lambdas capture `target` by copy: the worker lambda, which calls shared->Convert, and the completion lambda, which calls ShowSummary. So the parameter itself never needs to be owned. Taking it as `const std::filesystem::path&` still lets the lambdas capture their own copies, because capture by value copies from the reference. That keeps lifetime correct even though the run ends after Start returns. The completion lambda takes `ConversionReport report` by value but only passes it on to ShowSummary. A const reference fits there too, as long as the task machinery probably calls it with an lvalue or temporary it owns. That is worth a quick look.

The header declaration has to match the new signature. Callers need no change, since both temporaries and lvalues bind to a const reference. ShowSummary's parameter types probably already accept const references; I should confirm that. No new test is needed beyond the existing conversion runs still finishing and showing a summary for the right target.